Opening the assistant filter window over a very long drawings history, or changing its From/To range, freezes the window. Nothing is painted and there is no progress bar while the whole file is read, split into lines and copied row by row. Long histories should show the progress bar from the first read on. They should also avoid needless whole-line string copies, so the window stays responsive.

Today the window reads the file into one std::string. SplitTextLines then takes it by const reference and copies each line. DrawingsFromTo picks the chosen lines by clamping int indices and builds a DrawingRow for each through SplitDrawingRow, which returns two new strings. To show a bar from the start, the caller wants to map the file and count line ends before any reading happens. So SplitTextLines has to take a std::string_view. The form can then pass the mapped view straight in, and a std::string argument still converts to it.

The caller also wants to split a line into label and numbers without allocating. I will add SplitDrawingView returning a pair of string_views, and have SplitDrawingRow build its strings from that, so both share one rule. A line with no blank gives an empty label and the whole line as numbers. The caller probably needs to know which lines are chosen before it writes and measures them. So I will pull the From/To clamping out into LinesFromTo, which returns a half-open LineWindow, and have DrawingsFromTo use it.

Tests should pin down that LinesFromTo matches the old behaviour:
- From out of range gives no lines.
- To out of range runs to the last line.
- Reversed indices are swapped.
- The window is inclusive of both ends.
- Zero lines yields empty.

SplitDrawingView should agree with SplitDrawingRow, including on lines without a blank.